Thread::stop takes a boolean that every caller has to pick, and the tests pass both values in places where the intended effect is the same. The destructor passes false even though its comment says the body must not outlive that part of the object. I want stop to take no argument and behave one way. From another thread it returns only after run has returned. From the thread's own body it returns at once, keeps the thread's record, and does not let the body restart itself. A later stop joins the ended thread so start works again.

Today Worker's destructor calls stop(false). StopWaitsUntilRunReturns calls stop(true). StopWhenIdleAndStartAgainAfterRunEnded calls both in a row on an idle worker. The self-stop tests call stop(true) from inside the body, and later stop(false) from outside with a comment that it joins the ended thread. The flag's meaning is therefore unclear from the call sites. At least one false call is relied on to join, and the destructor relies on false to keep the body from outliving the object. Callers and the flag can disagree.

I am dropping the parameter rather than renaming it or adding a default. A default would keep the choice alive and leave existing calls ambiguous. With no argument, stop always waits for run to return when called from another thread. The self-stop case is told apart by the thread itself, since the worker can already ask whether it runs on its own thread, and no caller has to say so. Every call in this test file becomes plain stop(). The Thread class itself, and any other code calling stop with an argument, still needs a look and must be brought in line. Otherwise the build breaks.

The edge cases are the ones the tests name. A stop on a thread never started, twice in a row, must be harmless. A stop from inside run must return at once, must not deadlock on joining itself, and must leave ownThread true and start false. The next outside stop must join that ended thread so start succeeds again. A self-stop as the very first action, repeated many times, must not race with start.

I am also tightening StopWaitsUntilRunReturns. Right now the body sets finished to true after WaitFor whether or not WaitFor saw the release. A loop that timed out would still count as finished, so the test could pass for the wrong reason. finished will hold WaitFor's result instead. EXPECT_TRUE(finished) then proves both that stop waited for run and that run ended because it saw the release.